The fixed-band separators in the tree list header and footer are clipped at paint time, each in its own ad hoc way. The footer clips to the footer's fill frame, and the node rows clip to their own rectangle. These pieces should be worked out once during layout, so that painting and anything else that needs them use the same header and footer separator parts.

Today PaintHeaders intersects the view info's LeftSeparatorRect and RightSeparatorRect with HeaderAreaRect on every paint. PaintFooter does the same against a strip copied from Frame, the painter's local fill rectangle. Node view infos already keep their separator pieces as calculated state (LeftSeparatorPiece and RightSeparatorPiece), so the header and footer are the odd ones out. I want the view info to own these pieces too. I'll add a calculation step run at the end of CalculateHeaders that fills a header pair and a footer pair, with all-zero rects where a separator is absent. The painter then just passes them to PaintSeparators.

The footer strip needs care. The view info has no access to the painter's Frame, so I rebuild it from the client bounds shifted to FFooterTop and inset by the look-and-feel's FooterFrameWidth at top and bottom. I should probably check that this matches the Frame the painter fills. I call HeaderSeparatorPieces() and FooterSeparatorPieces() twice each, but both return a const reference, so that costs nothing. A test should probably pin down that the footer pieces lie inside the footer frame and that the pieces are zero without fixed bands.